In a busy chat, a browser page attached to the overlay costs Parley's main thread a socket write for every single chat message, even though the page only needs the events promptly, not one at a time. Events should go out to attached pages in batches, with a short bounded delay, so that one write carries many messages. A page that connects meanwhile must still get everything in order. The overlay benchmark should measure this honestly: only what an attached page costs the main thread, and the heap the server still holds once the events are out.

Today `OverlayServer::broadcast` runs once per published event. It walks every stream, aborts any whose `bytesToWrite()` exceeds `maxPendingBytes`, and otherwise writes that one event. In a busy channel that means a write, and later a flush to the kernel, per chat message per page. When no page is attached it still loops over an empty list, which costs little, but with a page attached the per-message overhead grows. I want events gathered into a buffer and sent together.

The natural alternative the code suggests is to keep writing per event and lean on QTcpSocket's own buffering. But QTcpSocket only gathers writes until the event loop's next turn flushes them, so a busy loop writes many small segments. An explicit single-shot timer is simpler to reason about. `broadcast` returns early if there are no streams, otherwise appends to `pending_` and starts `flushTimer_` unless it is already running. `flush` stops the timer, writes `pending_` to every live stream (the `maxPendingBytes` abort check stays as it is), and clears the buffer. I make `flushInterval` 100 ms, public and constexpr next to `keepAliveInterval`, so the delay is bounded and the benchmark can use it.

The edge case is a page that connects while events are pending. `startStream` sends `feed_.replay()`, which probably already contains those pending events. If the new socket joined `streams_` before the next flush, it would receive them twice. So `startStream` calls `flush()` before writing the replay and before appending the socket. The existing streams get what they are owed first, and the newcomer gets only the replay. Dropping events when no streams exist is fine for the same reason: replay covers any page that connects later. Keep-alives still go out on their own timer, and I should check they can't slip ahead of pending events in a way that matters. Since they are comments, they probably can't.

The benchmark needs reworking too. It reads the page socket on the same thread, through a `readyRead` lambda, so the page's reading time is counted as Parley's cost. That is not what I want to measure. A browser reads from its own process. I move the reader into a small `Page` class that owns a `std::thread` with its own `QTcpSocket`. The thread polls `waitForReadyRead` and adds the bytes to an atomic counter until an atomic stop flag is set, which the destructor sets before joining. The main loop still calls `processEvents` each iteration, but that turn now does the socket writes, not the reading. I'll reword the comment to match.

With batching, the heap figure read right after the loop would catch a full pending buffer. The benchmark publishes far faster than any real chat, so that buffer is large. I spin `processEvents` for twice `flushInterval` before reading `heap_held_KB`, so it reports what stays held once the last events are sent. `bytes_to_page_per_message` only makes sense when a page exists, so I report it only then and base the label on whether `page` is set.

Tests should pin down a few things. Events published within one interval reach a connected page in order and exactly once. A page connecting mid-interval receives the replay without duplicates, and earlier pages receive the pending batch. A slow reader is still aborted past `maxPendingBytes`. Nothing accumulates while no stream is attached.